GIF files whose names end in upper or mixed case, such as ".GIF" or ".Gif", are now split into frames like lower-case ones. Project files do not keep up with this. The writer adds the GIF's own entry next to a run of its frames, but the reader only drops that entry when it ends in lower-case ".gif". A saved strip of "B.GIF" frames therefore reopens with an extra stray frame. Older projects that list a bare "B.GIF" as one picture must still open as one frame. Saving and reopening should give back the same strip.

Today ReadDocument walks the path elements under images. It skips any path for which EndsWith(".gif") is true, and pushes every other path and its delay into two parallel lists. That test is case-sensitive, and it was enough while only lower-case ".gif" files were taken apart into frames. Now HasGifEnding compares the last four characters in lower case. MakeStripFrame uses it to name frames like "TIMED.GIF_0", ParseFrameReference accepts such names, and the writer lists "/p/B.GIF" after "/p/B.GIF_0" and "/p/B.GIF_1". On reading, that "/p/B.GIF" entry is kept as a frame path, so the strip gains a stray frame.

Switching the skip to HasGifEnding alone would break older projects. Before the frames were taken apart, an entry like "/b.GIF" stood for one whole picture, and that picture has to survive. So I tell the two cases apart by context. An entry with a GIF ending is the writer's own entry if a frame reference right before or after it names that file. To check this I collect all entries first, each with its path and delay, and decide in a second pass. A lower-case ".gif" entry is still always skipped, as the reader does today. An upper- or mixed-case GIF entry with no run next to it gets "_0" appended, so it comes back as the first frame of that file. Carrying the delay inside each entry keeps paths and delays in step even when entries are dropped or renamed.

Edge cases. At index 0 the check on i - 1 wraps around to a huge value, and the bound test neighbour < entries.size() rejects it, so no special branch is needed. A neighbour that is a frame of a different GIF does not count, because its gifPath must equal this entry's path exactly. A run whose own entry sits in the middle, like "/c.Gif_1", "/c.Gif", "/c.Gif_2", still drops the middle entry.

Separately, I want the XML bounds to be shared. The gif options file now checks the same limits before parsing, so the local kProjectBounds gives way to a shared kProjectXmlBounds, probably declared in the xmlbounds header. The reading test should pin several things: "/b.GIF" alone reads as "/b.GIF_0", the mixed-case run keeps only its frames, ProjectImageEntries adds "/p/B.GIF" after the upper-case run, and a strip of upper-case GIF frames makes it through a write and a read unchanged.